On X desktops at fractional scaling, a window placed to fill or fit the screen can come out smaller than planned. Qt asks the window manager for size steps of one logical pixel, rounded to device pixels, so a step is two device pixels at a ratio of 1.5. When the window is mapped, the manager trims a window whose length falls between steps down to the step below, after it has already been placed. Windows should be given lengths the manager keeps, so they land at exactly the planned size.

Today `fittingLength` picks the largest logical length whose rounded device length fits the room. It does not know about the WM_NORMAL_HINTS resize increments that Qt sets. The manager then shrinks an off-step window as it maps it, so the fill and fit results are wrong after the fact. I want this file to read those hints so the placing code can keep only lengths that equal the base plus whole steps. Computing the step from the ratio myself would duplicate Qt's rounding and guess at its choice of base. Reading the property on the application's own connection gets exactly what Qt set, and that connection has already flushed the hints.

I read up to 18 words of the property and need at least 17 to reach the base size. Without the PResizeInc flag I return the default steps of one. If there is no PBaseSize, PMinSize stands in for the base, as in ICCCM. I clamp zero increments to one. A window with no handle, or no X connection, also gets steps of one. The callers then need to take the steps: `Scale`, `fittingLength` and `fitWithin`. A test should check that a 1.5 ratio yields a step of two and that every fitted length satisfies (length − base) % step == 0.